The television window's header pulls in the uic-generated form header and inherits privately from the generated Ui class. Every file that includes it ends up depending on the .ui file and all its widgets. The form should stay an implementation detail, so that editing the layout no longer forces unrelated translation units to rebuild.

Right now UITelevision inherits privately from Ui::UITelevision, so setupUi(this) fills inherited members, and code uses names like kvList, kvDirLabel and kvChooseBox directly. Because of the inheritance the header has to include ui_uitelevision.h. Anything that includes uitelevision.h therefore sees the whole generated form.

I'll forward-declare Ui::UITelevision and hold it in a std::unique_ptr member named ui. A raw pointer would mean a manual delete, and a by-value member would need the full type in the header. With unique_ptr the destructor has to be defined where the Ui type is complete, so I still need to check that the destructor is defined out of line in a .cpp that includes ui_uitelevision.h. The constructor creates ui with make_unique before calling ui->setupUi(this).

The header also needs a forward declaration of kvLabel, which it probably got from the generated header before. Every .cpp that implements UITelevision must include ui_uitelevision.h and prefix widget accesses with ui->, including the day widgets that fill dayButtons and the VLC-path helpers. Behaviour should not change, so I'll rebuild and run the existing window tests.